Right now, checking a received event record only proves that the head and every block it names lie inside the bytes. The readers then assume more than that. They take 4 bytes for an id item and 16 for a GUID item, and they scan names and text values for their NUL. A record that passes the check can still describe an item or argument that does not fit its type. We want the check to refuse such records, and we want a checked way to find where each argument's value lies. Then no reader of an accepted record can run past it.

Today CheckRecord reports HeadIncomplete and the various "outside" results (JsonOutside, TypesOutside, DataOutside, and so on). Those are all bounds tests. The header's contract is that readers may only be used on checked records, but the readers take fixed sizes or scan for a NUL on the strength of the type alone. A 1-byte id item, a 4-byte GUID item or a name without its terminator passes the check and then gets overread. The same is true of argument values: an Int32 with 2 bytes, a Double with 4 bytes, or a text with no NUL in the data block.

I want to keep the contract as it is and strengthen the check rather than harden every reader. The readers stay simple, and the doc comment only needs to say that the check also proves items and values fit their types. I add two outcomes. SourceInfoMismatch covers an id not 4 bytes, a GUID not 16, or a name that is empty or does not end in NUL. ArgumentsMismatch covers an undefined type code, or values that do not fill the data block exactly. Source-info items of other types stay bounds-checked only, so the test's item of type 3 must still pass.

For arguments, I give each type code a fixed size. Codes 0 to 13 are fixed, with 0 taking no bytes, and 14 and 21 are texts. Codes 15 to 20 and anything above 21 are undefined and are refused even when data is present. The awkward part is that an empty text takes no bytes at all, so "scan to the next NUL" is ambiguous: the NUL found may belong to a following number. So a text takes the bytes up to and including the next NUL only when that NUL lies in the data block and the fixed-size values after it still fit behind it. Otherwise the text is empty. The check and the new ArgumentAt must walk the arguments the same way, so I share one walk between them. The check then requires the walk to end exactly at the data block's size. That rejects leftover bytes and data with no types.

The edge cases I care about are these:
- A text followed by an Int32 whose first byte is 7 and whose other bytes are zero. The NUL found belongs to the number, so the text must come out empty.
- A mix of texts, char, wide char and the zero-size code 0, where the last span sits at the block's end with size 0.
- An index equal to the argument count, which must give nullopt from ArgumentAt.

ArgumentAt reports each span's offset from the start of the record, not from the data block. The tests therefore compare against dataOffset plus the position within the block. The header also needs the new result codes, with RecordCheckText entries for them, the span struct and the ArgumentAt declaration. Any current readers of arguments probably ought to move onto ArgumentAt, which still needs a look.

The test drives everything from a table of cases built with the record builder from sources, types and data. It asserts the check result for each case. For the accepted ones, it asserts every argument's type, offset and size, and that the index past the last argument yields nothing. Because the walk is shared, this pins the check and the accessor to the same reading of the data block.